The launch timer stops at the first top-level window mapped anywhere on the display, not only at one that belongs to the program it started. If any other client happens to map a window during the wait, the printed time measures that window and the run is wrong. The timer should stop only when a window owned by the launched program appears, so that the figures reflect that program's startup alone.

The program selects SubstructureNotify on the root before starting the child. In its event loop it prints the elapsed milliseconds and ends with status 0 on any MapNotify it sees. Nothing links that event to the child, so a tooltip, a notification or another application's window can end the timing early. The event carries no client identity. The nearest thing to an owner that X offers is the _NET_WM_PID property. Toolkits set it before mapping, so it can be read at the moment MapNotify arrives. I will read it with XGetWindowProperty as a single 32-bit CARDINAL and compare it with the child's pid. If the property is absent, malformed, or the request fails, the check returns -1 and the event is ignored.

The obvious risk is a program that never sets _NET_WM_PID. It would now run until the 30 s limit or until it exits, where before it would have been caught. I accept that, and the header comment should say that a map counts only when the window names the launched program. Another case is a launcher that forks a different process whose window carries a different pid. That also no longer matches, which is probably correct for this tool. Interning the atom on every event costs a round trip, but maps are rare. A test should launch a client alongside an unrelated window-mapping client and confirm that only the child's map stops the timer.